The codec test files each define their own copies of the same helpers: NaN and infinity constants, bit-casting functions, and an encoder-building wrapper with a slightly different signature in each file. The copies drift apart over time. Parameterized tests also show poorly when they fail. Cases are printed as raw bytes, and some suites get only numeric index names. The grid tests should draw these helpers from the shared test support used by the other files. Each parameterized case should get a readable name and a readable printed form, so that a failure can be traced to its case at a glance.

Right now this grid test file defines its own kNaN and kInf from std::numeric_limits and its own bits_of through std::bit_cast, and it includes <limits> only for that. The sibling test files carry nearly the same block. Some of them also add kDenorm, kMax, from_bits and a make_encoder whose parameter list differs per file: one defaults mag_bits only, another takes a single bits value for both mag and phase. The duplication is small, but it drifts. The shared header test_support.hpp already exists and already holds as_grid, edit_grids and pseudo_random. That makes it the natural home for the constants and bit helpers. The plan is to drop the local copies and bring in the whole korvane::testing namespace instead of pulling names in one at a time.

The second problem is diagnostics. GridSizeCase has no PrintTo, so gtest dumps its bytes when a case fails, and InvalidGridSizeTest has no name generator, so its cases show up as /0, /1 and so on. The NearestCase suites do have names, but each one spells out the same lambda returning std::string(info.param.name). I want three reusable pieces in the support header. ByName is a functor for any case struct that carries a name. case_name builds a prefix plus a number for cases keyed by a number. print_fields writes labelled fields for PrintTo. Each suite then chooses the one that fits. GridSizeCase is keyed by bits, so it is named by bits and printed with bits and size. NearestCase prints its name.

I could have added a PrintTo overload inside the support header for each struct. That would not work, because the structs live in the anonymous namespaces of the test files. Argument-dependent lookup finds PrintTo only in the struct's own namespace. So the PrintTo overloads have to sit next to their structs, and only the formatting helper is shared.

For edge cases, names must be unique and must be valid identifiers. Naming by bits is unique in the grid size suite as long as no bits value repeats, and that needs a check across the full instantiation list. The values shown so far, 65, 128 and 255, are distinct. The large size 9223372036854775808ull has to print through print_fields without narrowing, so the helper should forward types intact. The other test files also change: each drops its local make_encoder and calls the shared one, passing mag and phase bits explicitly where it relied on a default before. The shared header needs <limits>, <bit> and <stdexcept> so the includes removed here are still covered.

As for tests, behavior stays the same and the existing assertions pin it down. What I should confirm is that the suites still instantiate and that the test names come out as expected, for example Bits65 style names with no collisions. Names that collide or are invalid are rejected by gtest when the tests are registered, so they would show up as soon as the suites are run.